The lesson window is gaining a グラフ (graph) option. Once it is open, the spoken state only describes the water and the table. A screen-reader user would not learn which points are plotted, or that the formula has appeared. The announced state should follow the graph just as it follows the table.

The accessibility test already checks that the told state follows the lesson. After Command6 it announces the minutes, the litres and the table rows, such as "0 分後、水は 0 L。表: 0 分 0 L". The form now has Check3 for the graph. It also has graph points (Shape12), segments (Line12) and a formula label (Label8) that becomes visible only when Progress reaches 24. The spoken text needs to carry that same information. With the graph open, it should add "グラフの点:" followed by the plotted coordinates, starting at (0, 0). When the line is complete, it should end with the formula "y = 5 × x".

The test should pin down both edges. At the start, only the origin point is told. After Command2 runs to the end, the text should close with "(11, 55)、(12, 60)。y = 5 × x". I match the completed case with endsWith because the full string is long. I use QVERIFY2 with the actual text so that a failure shows what was said.